The `facts` command reports what the MASTER record, the data file and the layout say about a symbol. It does not show what the quotes themselves hold. A user who compares the header's dates with the real data has to run `quotes` and look at both ends of its output. When `facts` fails, it prints one generic sentence that lists three possible reasons, so the user cannot tell which one applies. `facts` should also give the first and last quote's date, plus the time for an intraday series, shown the way the grid shows them. On failure it should name the actual cause when one is known.

Today `run_facts` calls `qdb::describe_series`. It prints the path, the header fields and the input and display formats of each field, and nothing more. When `describe_series` returns nonzero, the error always says the symbol is not found, its layout cannot be determined or its data file does not open. That is three guesses in one sentence, and it leaves the user to work out which one is true. The `quotes` command and the GUI loader now clear the failure record and ask `qdb::read_failure_cause(dir, key)` for a specific reason. `facts` should do the same. It should clear the failure first and fall back to the old sentence only when the cause comes back empty.

For the quote dates I rely on `SeriesDescription`, which now carries `has_quotes`, `has_time`, `first_quote` and `last_quote`. `describe_series` fills them through a `SeriesReader`, reading index 0 and index -1. I could instead print the header's `first_date` and `last_date` through the existing `date_text`. That would repeat the header, though, and the point is to show what the reader actually decodes. So I format each bar with `core::display_date_text`, the form the grid and `read_view_state` now use. When `has_time` is set I append a space and `core::time_text(bar)`, and a small helper keeps the two output lines alike.

There are edge cases. If the data file holds no quotes, or either read fails, `has_quotes` stays false. In that case the two lines are left out entirely rather than printed with zero dates, and the rest of the report still stands with exit status OK. A daily series gets the date alone. The `kFacts` help text should mention the new lines. The usage string and the arguments do not change.

Tests should cover four things. A daily series should get "First quote" and "Last quote" lines after the field formats, carrying the oldest and newest dates. An intraday series should get the time after a space. A series with an empty data file should get neither line. And a failing lookup should print the specific cause when one is recorded, and the old three-way sentence when none is.